When a new log window opens, either to receive output or from a log file, the MDI Window menu shows it under a stale or empty title rather than the one the window ends up with. The menu should list each log window by its real title right from the moment it appears, so users can find and switch to it.

Today both GetLogWindow and OpenLogFile create the log window, show it, activate it through ActivateLog, and only then call SetLogTitle. SetLogTitle only forwards to SetScriptTitle. The MDI Window menu takes a child's entry from the title the child has when the menu is built. A new log window is active from the moment it is created, so its entry is fixed before the title is set, and nothing rebuilds the menu afterwards. That is why the menu shows the wrong text.

I will do two things. First, in both places I set the title before ShowWindow and ActivateLog, so the window is named by the time it becomes active. Second, SetLogTitle itself will send WM_MDIREFRESHMENU to gFrame.mdiClient and redraw the frame's menu bar. That covers title changes made later, and the window being active from creation. Each call is guarded on the handle being non-null, because a log window could be titled before the frame parts exist. Putting the refresh inside SetLogTitle, rather than at each call site, keeps every caller consistent. A test should open a log file and create an output log, then check that the Window menu entry text matches the window caption.